Windows system-error handling sits in a Windows-only path of its own, beside the POSIX errno path. Errors from the serial port, port names and other system calls should be described one way on every platform: the system's own text, in UTF-8, with no trailing full stop or line break. Then shared code and tests stop branching per platform.

At present the Windows serial-port test checks a missing port's reason against Win32ErrorText, which takes a DWORD, so the test has to cast error.code() before comparing. The error header now declares a portable SystemErrorText(int) for whatever number the system's own calls report: errno on POSIX, GetLastError() on Windows. It comes with Error::FromSystem, which builds the reason from that text. The serial port code already builds its errors through FromSystem, so the test should compare against SystemErrorText(error.code()) directly and drop the cast.

The rest of the test stays the same. The code must be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the reason must be non-empty, must not end in '.', and must contain no CR or LF. Together these pin down that the stripping Windows needs still happens behind the portable name.